When a page first shows, the normal key faces are cut straight out of the kept keyboard picture. A background worker later replaces them with copies in memory of their own so that the picture can be let go. Today that swap makes every key look changed, so all keys are painted again even though nothing on screen differs. The copies are also cut from whatever picture the cache holds at that moment. The wanted result is that the swap repaints no key and gives faces with exactly the pixels already on screen.

Today `CopiedFaces::shared` is a plain bool. `Normal` cuts the faces with `SharedPixels` from the picture the cache keeps and sets the bool. `Prepare` then queues the normal picture for the worker when that bool is set. The worker gets whatever `pictures.Kept(picture)` returns at that moment, cuts the faces again and scales the keyboard. `Adopt` takes the results. The `normalFacesCopied` callback then assigns each key's `picNor` anew. That assignment gives the image a new `cacheKey`, so the key's `ShowsCurrentLook` no longer matches what it painted, and every key is repainted for a face that looks the same.

I want the key to accept the replacement face without counting it as a new look. For that I add `SameNormalFace` on `KbdKeyMaster`. It moves the painted record's normal key to the new image's `cacheKey`, but only if the record matched the old `picNor`. That is only honest if the new face really has the same pixels. A bool cannot promise that. Between `Normal` and `Prepare` the cache may have dropped and re-read the keyboard, for example after the file changed. In that case the worker would copy from a different picture, and the key would claim to show pixels it never painted.

So `shared` becomes the `QImage` whose pixels the faces read in place, and it is null once they own their pixels. In `Normal` I store `*source`. In `Prepare` I look up `FacesOf(picture)` first. When its `shared` is set, I hand the worker that very image instead of asking the cache. This also means the picture is never treated as unreadable just because the cache lost it: the faces still hold it, so `kept` is non-null and the unreadable check is skipped. Every place that tested or cleared the bool now uses `isNull()` or assigns `QImage()`. That covers the condition for queuing the normal picture, `Adopt` (where `normalCopied` is derived), `Placeholders` and `LetGo`. Clearing it to `QImage()` in `Adopt` and `Placeholders` matters. It drops this extra reference to the keyboard pixels, which would otherwise defeat the point of copying the faces.

While I am here, the smooth scale in this file's anonymous namespace repeats the same QPainter routine at the end of `ScaledFrame` elsewhere. I move both onto one shared `SmoothlyScaled`, which lets me drop the `QPainter` include here. The worker still scales off the event loop's thread, so that helper must stay limited to QImage and QPainter on an image. I still need to check where it ends up declared and that this file includes it.

On edge cases: lit and fLit faces never set `shared`, so `FacesOf` gives a null image for them and they still take the cache's picture. If the normal job's read fails, `Adopt` skips it and the faces keep sharing, which is fine. If `Placeholders` replaces shared faces, the reference is released there too. The header comments for `normalFacesCopied` and the struct field need to say that the copies are cut from the same picture.

A test should set up normal faces that share the kept picture, paint the keys, and run `Prepare` and `Adopt`. It should then check that every key still reports `ShowsCurrentLook`, that the new faces equal the old ones pixel for pixel, and that `shared` is null afterwards. A second case should replace the cache's kept keyboard between `Normal` and `Prepare`. It should confirm that the copies still come from the original picture. `ScaledFrame` output should stay the same after it switches to the shared helper.